Several functions and tests use the bare name `spec` for quite different things: a playback session, a PNG image under test, a font request. When reading a function or its header comment, `spec` says nothing about what is being described. Mixed uses also make searches for the name noisy. The session player's parameter and its documentation in particular should say plainly that they describe a session. The wanted outcome is clearer, more specific names in these places, with the header comments updated to match. Behaviour must not change at all: same seeds, same block sizes, same results.

`PlaySession` takes a `const SessionSpec&` named `spec` and reads four fields from it. `seed` feeds the noise seed and the `Dice`. `rate` goes to `CreateKernel`, the `model::SignalFlowModel`, the total sample count, the gate spacing and the occasional `ResetKernel`/`ref.Reset`. `seconds` sets the length. `callerMode` is loaded into MXCSR before `PerformKernel` and compared afterwards to decide `modeKept`. The header comment says "Plays `spec`", so the prose names the parameter too. Nothing is broken. The name is just generic, and the same word appears in the PNG decode test and in `CreateOsFont` for unrelated things.

I am renaming the parameter rather than the type. `SessionSpec` is probably used by callers I would otherwise have to touch, and the type name is already specific. The vague part is the local name. Calling it `session` reads naturally in expressions like `session.rate * session.seconds` and `session.callerMode`. The other sites get names that fit their contexts: `image` for the `PngSpec` in the good-image test, along with its `make` comment, and `fontSpec` in `CreateOsFont`. `CreateOsFont` already uses a local called `font`, so plain `font` would clash there.

Every use has to move together. That covers the declaration in the header, where the default `sink = nullptr` stays, the backticked name in its comment, and the definition. I also need to check the rest of the `PlaySession` body past the block loop for any remaining `spec` uses, because a missed one will not compile. A leftover `spec` at file scope would be worse: it could compile and silently refer to something else, so I will search the file for the bare name. The `set` lambda refers to `kernel` and `ref`, not the parameter, so it is unaffected. The MXCSR save/set/restore order around `PerformKernel` and `ref.Render` stays exactly as it is.

One detail matters in the font function: the `spec.face && spec.face[0] ? spec.face : "sans-serif"` fallback, and the italic shear applied when the face lacks an italic style. These must read the same fields after the rename. I will keep that line's logic intact even though it gets longer.

No new test is needed for a rename. The existing ones are the check. The session comparison should still produce identical `blockSizes`, `modeKept` and stop point for each seed. The PNG test should still check width, height and every pixel against `want`. Font creation should still reject heights below 1. If any of these shifts, something other than a name changed.